When one user calls another user's stored procedure, the bare table names in the procedure body are resolved in the caller's schema, not the owner's. Say hr runs scott.p1, and p1 updates t1. The update should reach scott.t1. Instead it goes to hr's own t1, or fails if hr has no t1. A stored unit should run with its owner's names, including when it calls another of the owner's procedures. Each user's own bare names, and public synonyms, must keep working as they do now.

Right now the translator treats every unqualified name as the session's own. own_table turns a bare name into "main.<name>", table_name clears last_schema_, and synonym_target looks up an unqualified synonym under the empty owner. A fallback then points the bare name at the session's temp view for a public synonym. So when the body of scott.p1 is translated inside hr's session, "t1" becomes hr's main.t1. The translator has no way to know the body belongs to scott.

I want the schema that bare names mean to be an input to translation. dl_translate gets an optional owner argument that defaults to null, so every existing caller keeps its behaviour. The Translator keeps the owner only if it differs from the session's user. That way scott running his own procedure still produces "main", and the other-user case becomes the quoted owner schema. The same owner has to feed into last_schema_, into the owner used for synonym lookup, and into sequence references (NEXTVAL/CURRVAL), which currently hardcode "main". With an owner set, a bare name is checked as a synonym in that owner's schema. The session's public-synonym temp view is skipped, because that view reflects the caller's name space.

Whatever executes stored units has to pass the unit's owner down, probably to nested calls too, and that code still needs a look. The test should cover two cases. First, hr has no t1: running scott.p1, which calls scott.p0, must bump scott's t1 from 42 to 43, checked through the public synonym pt. Second, hr has created his own t1 (holding 7): running scott.p1 must leave hr's t1 at 7 and still move scott.t1 to 43. Each case rolls back so scott's data stays at 42 for the later checks.